VideoMessageDispatch can be handed its path registry two ways: as a constructor argument or later through setPathRegistry. The only caller passes nullptr and sets it afterwards. That leaves a redundant, confusing constructor parameter and an unclear lifetime rule. The dispatcher should have one clear way to get its registry.

Today the constructor takes WindowControlManager&, an optional ValidPathRegistry* and a parent, and stores the pointer in m_paths. setPathRegistry sets the same pointer. MessageDispatch constructs it with nullptr for the paths, so the constructor slot goes unused. The header comment also mixes two lifetimes: windows must outlive the dispatcher, while paths must outlive it "or be cleared first". I want one entry point, setPathRegistry. I am dropping the parameter rather than removing the setter because the setter is the path the real caller relies on.

Each object gets its own comment. Windows must outlive the dispatcher. The registry must stay valid until it is replaced or cleared, and without one the path-guarded commands are refused. m_paths now starts at its default, which should be null. I still need to check that member's initializer. The MessageDispatch call site drops its nullptr argument. Other callers and tests that pass three arguments probably need updating too.

While I'm here, the LOCALSERVICE_OPERATION macro is just an indirection, so I'm inlining &WindowControlManager::method where it is used. A test should pin down two things: browseFilePath is refused before any registry is set, and it registers the picked path once setPathRegistry has been called.